Loading a signature file reads only its header and sets up empty arenas. It never decodes the body, so the tree of nodes stays empty. The dumper's tree file comes out blank as a result. Loading should read the body into the tree, including when the body is compressed, so the tree can be dumped and inspected.

Right now load_signature calls read_sig_header, resets the tree and list arenas, clears the libfunc array and count, and reserves the modules. It then stores the arena chains in the header. The status starts at SIG_OK, so nothing ever reads the body, and header->root never gets filled. I need two additions. First, when header->features has SIG_FEATURE_COMPRESSED set, the body must be inflated before anything is decoded, and a failure there has to flow into the same status chain. Second, once the modules are reserved, read_node(header->root) has to decode the tree.

I am keeping the single status variable and the `if (status == SIG_OK)` chain, so any failure falls through to the existing cleanup and the chains are still recorded. unpack_body runs before the arena resets. I should probably check that it allocates nothing in those arenas. A test should load an uncompressed file and a compressed file built from the same tree and check that both dump the same. A truncated body should fail without leaking anything.